When the PulseAudio server restarts during a recording on Linux, the capture goes quiet for good. No more audio arrives and nothing reports it, so the session never restarts itself. Worse, stopping the session afterwards hangs forever, which freezes the app. The capture should notice when the microphone stops delivering audio, log it, and recover on a fresh stream the same way it already does after a read error. Stopping must always return within a short, fixed time, even if the audio library is stuck. The noisy ALSA/JACK probe messages should stay silenced.

Today the PortAudio engine runs a capture thread that polls `Pa_GetStreamReadAvailable` and calls `Pa_ReadStream`. It posts the configuration-change notification only when one of those calls returns an error. `stopCapture` sets `stopRequested_` and then calls `join()` with no limit, and `closeStream` calls `Pa_AbortStream` and `Pa_CloseStream` directly on the main thread. A server that dies outright gives an error, and the existing test covers that case. A server restarted under the capture is different. ALSA's pulse plugin deadlocks inside its client library, so the read never returns and never errors. The thread sits there forever. The join in `stopCapture` then blocks the main thread, and so would the abort and close, and so would `Pa_Terminate` in the destructor, since terminating closes every stream.

I need two things: detection and bounded teardown. For detection, the capture thread records the clock's uptime each time it hands on a buffer. A repeating timer on the main loop then compares the current uptime against that record. I put a `kStallSeconds` of 3 on the header, because steady buffers arrive every 20–130 ms and a slow server start takes under a second. The watchdog runs at a third of that. When it fires, it cancels itself, logs "El micrófono dejó de enviar audio" and posts the same configuration-change notification, so the session's existing restart path does the rest. I don't add a separate recovery path.

For teardown, I can't interrupt a thread blocked in the audio library. So I bound the wait instead: a small mutex and condition-variable completion that the capture thread raises from a guard on every exit. `stopCapture` waits at most `kStopBoundSeconds`. If the thread finishes in time, it joins. If not, it detaches the thread, drops `stream_`, counts the stream as abandoned and logs it. Closing gets the same treatment: it runs on a detached helper thread and the caller waits for it with the same bound. While any stream is abandoned, I must not call `Pa_Terminate`, in the destructor or in `refreshDevices`. So `refreshDevices` keeps the device list read before the stream was abandoned rather than reinitialising.

The abandoned thread might wake up later, after the engine, tap or clock is gone. That is why the stop flag and timestamps move into a shared `CaptureState` owned jointly with the thread, instead of an atomic member passed by reference. The thread checks `stopRequested` right after each PortAudio call, before it touches the clock or the tap. The clock is still passed by reference. The early checks keep a given-up thread from reading it, though that deserves a second look. The watchdog timer handle becomes the last member, so it is cancelled before anything it reads is destroyed.

The ALSA and JACK silencing currently lives here as a handler plus a dlopen of libjack. I'm moving it into a shared `AudioLibraryNoise` helper. I scope it around `Pa_Initialize`, the permission probe's open and close, and the start's open and start, so the probe noise stays hidden. That helper's behaviour needs checking in its own file.

Tests. The existing server-loss test waits for the pending task count to rise from zero, but the watchdog now sits in the loop, so it has to wait for a rise from the count at that moment. A new test restarts the PulseAudio server under a live capture. It pumps a ManualRunLoop in step with real time, expects buffers to resume on a fresh stream, expects `session.stop()` to return in under three seconds, and expects the stall log line.